ChartControl has grown into a grab-bag. One class both draws the chart and answers every question about the data in it. That includes series count, row and column counts, the look of each series, x and y data, kept runs and legend lines. The data side should be reachable as its own cohesive part of the chart, and the series numbering should belong to it rather than to the widget. The tests, including the large-graph window tests, must keep checking exactly the same things: titles, the series look, 201 rows, one series after the main form reuses the window.

Today the large-graph tests ask the chart widget directly for data facts. They call chart(window)->rowCount(), seriesCount() and seriesLook(ChartControl::FirstSeries). The chart-family, chart-menu, screens and tick-label tests do the same, also reaching for xData, yData and the kept-run accessors. The widget is doing two jobs: plotting and acting as the store of what is plotted. Because the series indices FirstSeries and SecondSeries live on ChartControl, anything that wants to talk about series has to name the widget class.

The need is to separate those concerns. I am moving the data accessors behind a series() object on ChartControl, and the series index constants onto ChartSeries. The legend lines likewise move behind runLegend().lines(). The chart keeps what is really about presentation: chartTitle, the axis titles, xAxis/yAxis ranges, layers, legend visibility and the readout. So chartTitle() and the axis title calls in these tests stay as they are. Only the data queries go through series().

I considered keeping forwarding methods on ChartControl so the tests would not need touching. That would leave two ways to ask the same question and would not really slim the widget. The split would be nominal. A clean cut means every caller states which part it is asking, so I am updating callers rather than adding shims. Whether any non-test code still calls the old accessors needs a look across the project, since removing them breaks anything I miss.

In this file the edits are mechanical. In buttons(), lookLeftOver(), opensOnNtvsT(), mainFormKeepsTheWindow() and opensAfterAnEdit(), the series look, row count and series count checks go through series(), with ChartSeries::FirstSeries in place of ChartControl::FirstSeries. The expected values do not change: 201 rows, a Line look on first open, the remembered look after reopening, and one series after the main form takes the window back. The comment in opensAfterAnEdit about the last run rather than the edited steps still holds. Helpers elsewhere, like compareRows and columnsOf, still take a ChartControl and reach through series(), which keeps their signatures stable.

What the tests should pin down is that behaviour is unchanged by the move. Every assertion that passed before should pass with identical expected values. That means the large window still opening on "Curve of N(t) vs. time", and the look left over from the last button or the close box still carrying to the next open. On the kept-run side, the count, labels and colours should come out the same when read through series(). Since the assertions are unchanged in substance, their passing is the evidence the restructuring preserved behaviour.